The "component found" dialog is not properly translatable. Its main line is assembled from fragments, so a translator cannot move where the component names or the count go in a sentence, and OCR pack names cannot be given localized display names. A translation should be able to reorder the placeholders and rename known OCR packs, and the dialog should still show one coherent sentence. The label that has no translation should keep its English text.

Right now the dialog's first label is probably built by joining translated pieces with the component names and count in between. A translator only ever sees those pieces and cannot place the list or the number where their language needs them. The pack names are probably also derived straight from the identifiers: OCR_ko_kr shows as OCR_ko-KR, with no translatable name. I want whole-sentence source strings carrying placeholders for the names and the count, and translatable display names for the OCR packs I know about, such as Russian and Dutch. Unknown packs should keep the code-based form. Translating fragments inside the widgets would not let a translation reorder anything, so the sentence has to be formatted in one place from a single source string.

To check this I'll add a test that loads a small test translation through ORBEL_TEST_QM, installs it on qApp, and removes it at the end so later tests still see English. The build has to compile that .qm and pass its path in as a define. That needs checking in the test build files. The cases should cover the short form, where the names follow each other with "/", and the long form with the count, "6 Komponenten". In the long form only five names appear, which looks like the existing cap on listed names, so I'll keep that behaviour. Translated and untranslated names should appear side by side. label2 is not in the test catalogue, so it must still equal kOcrText.